The tests that check file chains after a mount are duplicated and uneven. The torture driver and the volume-level tests each carry their own chain walker. Only one of them compares the chain length against the file size, and neither notices two files, or a file and the root, sharing a cluster. Their gtest assertions also stop early inside a helper, so one damaged chain hides the rest. I want one shared check that every suite uses. It should report every chain problem on a freshly mounted volume as readable text, including cross-linked clusters, so corruption is caught the same way everywhere.

Today there are two versions of `expect_chains_intact`. One takes a `Medium` and a `dace_state`. The other takes a `Volume` and walks `v.entries()` directly. Both follow each file's chain through `clus_table`. They `ASSERT_LT` against leaving the medium and against looping, and they recompute the header CRC with `dace_test::crc` seeded from the config's `crc_seed`. Only the torture copy then checks hops against `clusters_for(e->size, ...)`. Neither records which clusters have already been seen. So two files whose chains merge, or a chain running through `root_clus`, pass unnoticed. The code itself suggests two fixes: add the missing pieces to both copies, or turn one of them into a gtest macro helper. Either keeps the duplication and the early `ASSERT` return.

I'd rather follow the existing `accounting_problems` in checks.h. That means a `chain_problems(s, medium)` that returns an empty string when all is well and joins its findings with "; ". Callers then write `EXPECT_EQ(..., "") << where`. It takes the medium's raw bytes instead of a `Medium` or `Volume`, so it works with both harnesses. Both can pass `sim.bytes()`. The CRC comes from `dace_sim::crc16_ccitt` with `s->crc_seed`, so the check doesn't depend on either test's config object. That needs `<cstring>`, `<vector>` and the flash sim header in checks.h. A `claimed` bit vector sized `clus_count` starts with the root marked, and any cluster met twice is noted.

On edge cases: the bounds test comes before any table or medium access. It rejects both `c >= clus_count` and a cluster whose end runs past the medium's bytes. The loop test triggers once hops reaches `clus_count`. Either one marks the chain as broken, so no misleading length complaint follows it. A loop will probably also produce "held by another" notes before it is caught, which is noisy but still a failure. The needed cluster count is computed in 64 bits, so a large size plus `clus_payload - 1` cannot wrap. A zero-size file needs zero hops.

Beyond this header, the torture driver's `committed` and `check_reboot` and the volume test's copy and remount checks switch to the shared function. Both old helpers and the declaration go away. test_support brings `chain_problems` into `dace_test`. A test should pin down three things: a clean volume reports an empty string, a cross-linked medium names the shared cluster, and a flipped payload byte reports a damaged header.